When the client synchronisation writes a client that came from the web, it commits two files in one transaction: the clients file with the client's full texts, and the journal. If the program dies between those two commits, one file holds the write and the other does not. The journal can then carry an entry for a client that is not in the file. We need a guarantee that the next run repairs this, for clients both created and modified on the web. The client must end up with the web's values and its text, and nothing half written may reach the web.

The sync tests already cover one kill: a run killed about halfway through its creations and then restarted. To do that, the test starts this same test binary again as a child process. It passes the site folder and the double's url in KIRVO_SYNC_ENFANT, joined by '|', and runs only the disabled test SyncChild.DISABLED_RunsTheClientSynchronisation. The environment setup and the process start sit inline in that one test. The child skips unless it gets exactly two fields. Nothing checks the narrower moment I care about: the gap between the two commits of a single transaction that spans the clients file (3) and the journal (8).

That gap is a real exit from the program, not an error code, so I want a real SIGKILL and not a simulated fault. The store already exposes a seam through BtrFautesDisque. Its callback gets the file name, a kind of event and an offset. In the child I watch only the two WAL files, the journal's and the clients'. I note when room is taken ('p'). After that, the first sync ('s') of either WAL marks that file as committed. The first write ('w') to the other WAL then raises SIGKILL. This lands the kill after one commit is durable and before the other begins, and it does so whichever file the store commits first. A fixed delay or a kill counted by requests, like the mid-run test uses, could not hit that moment.

To reuse the child, I pull its launch into a helper, lancerEnfant. It takes an optional mode that becomes a third field, "tuer". The child accepts two or more fields and arms the hook only when there are three, so the existing test behaves as before. The child also calls InitGeneralTableur(true, false) before syncing, because the imports read those lists. Probably the new path through a client's texts needs them where the old test did not. The comment on the child now speaks of the tests above in the plural.

The new test runs twice, once for a client created on the web and once for one modified there. The name is "Coopérative maritime " followed by 4000 'm', long enough that the file keeps only the first 30 characters and the whole name goes into a text. The child must end with CrashExit. At that point, for a creation, the journal holds exactly one more entry than before. For a modification the count is unchanged and the local name is still "Ancien nom". Either way the web item keeps its Cree or Modifie status. This pins down that the cut really fell between the commits.

The edge case to watch is the creation: the journal names a client that the file lacks. A careless next run could read that as a local deletion and send one to the web, or create the client twice. So after a normal synchroniser() I check several things. The web item is Synchronise and its CltNom is the long name. The local client at the web's idQD exists with the right idWeb and the 30-character name. Its single text equals the full name. The journal contains "S0301" plus its key, and every 03 entry names a client that exists. Every request sent was either UpdateXML or GetByIdWeb.

The store must also refuse a commit as a whole when disk room runs out, and report which file refused it. Those parts are covered by their own tests elsewhere. This test covers only the process dying, and only the sync's recovery from it.